When a serial port can't be opened because the Linux user isn't in the dialout group, the app shows only a generic error. That error doesn't say what to do. Users on fresh machines get stuck. The app should give a clear, bilingual message naming the port and the exact one-time command to fix it, plus the need to log out and back in.

Today, when CVantorComm::open fails, it copies port->errorString() into lastError_. On Linux it then checks for QSerialPort::PermissionError, the usual fresh-machine cause that the raw text doesn't name. The UI can't tell this case apart from any other failure. So I'm adding a permissionDenied_ flag to the comm object. It is cleared at the start of every open, so a stale value can't survive, and set from port->error() on failure. The app layer can then pick a dedicated catalogue message instead of parsing error strings.

The catalogue entry carries two placeholders: %1 for the port and %2 for the user name. Both language columns give the same one-time "adduser %2 dialout" instruction and the same note to log out and back in. The caller still needs wiring to query the flag and fill both arguments, probably from the login name. A test should pin that the flag is false after the early "already open" return and true only on a permission error. It should also check that both strings substitute %1 and %2. While touching both files I'm also adding the SPDX header.